Right now `Link.send` and the `encode` helper let the binding layer convert their arguments. A wrong type, or an integer outside the allowed range, gives a generic "incompatible function arguments" error that names no argument. Payloads must be `str` or `bytes`, so a `bytearray`, `memoryview`, `array` or NumPy buffer is rejected.

I want these arguments to behave like Python's own:
- a `TypeError` that names the argument and the type it was given,
- a `ValueError` that states the allowed range and the value given,
- any contiguous bytes-like object or `str` accepted as payload.

`send` should also take the payload as its first argument.

Today `Link::send` is declared with typed C++ parameters: a `uint32_t` stream id, optional `uint32_t` seq, optional `int64_t` ts_ns and a `std::string` payload. `Encode` works the same way. pybind11's casters do the conversion, so any mismatch, whether a float, a negative seq or a stream id of 2**32, fails overload resolution. The caller gets a `TypeError` that lists the signature instead of saying which argument was wrong. An out-of-range value is reported as a type problem rather than a value problem. The `std::string` caster takes `str` and `bytes` but refuses `bytearray`, `memoryview` and NumPy arrays, which are the obvious things to hand a framed-message sender.

I'll take every argument as a `py::handle` and convert it myself. A small `IndexValue` helper checks `PyIndex_Check` and raises "`<name>` must be an int, not `<type>`" otherwise. It then calls `PyNumber_Index` and reads the result with `PyLong_AsLongLongAndOverflow`, returning nullopt on overflow. That lets the typed wrappers report a huge value as out of range rather than as an overflow error. `Uint32Arg` bounds the value to 0 through 0xFFFFFFFF, and `Int64Arg` only rejects overflow. Both raise a `ValueError` through `OutOfRange`, which prints the range in Python notation and the index value of the argument.

I considered writing custom pybind11 type casters, or using `py::buffer` for the payload. A caster still sits behind overload resolution, so it can't easily produce a named, per-argument message. `py::buffer` would shut out `str`, which callers pass now. Converting by hand from handles is less code and keeps control of the wording.

For the payload, a `str` is encoded to UTF-8, and a failure such as lone surrogates propagates as Python's own error. Anything else must support the buffer protocol. It is requested with `PyBUF_SIMPLE`, so a non-contiguous view is refused, and that failure is turned into a `TypeError` asking for a contiguous bytes-like object. The bytes are copied once and the buffer is released.

Order matters in `send`. All four arguments are validated before `next_seq_` is touched. That keeps the existing promise that a send which raises consumes no sequence number, and it still holds because the interpreter lock is held throughout. When ts_ns is None the wall clock is read before the payload is converted, which is harmless. A few edge cases: `bool` passes `PyIndex_Check`, so `True` is accepted as 1, the same as Python's integer-index rules. Objects with `__index__` are accepted too. A seq passed explicitly as None falls back to the per-stream counter as before.

The binding for `send` now lists payload first, then stream_id, seq and ts_ns. The Python-level wrapper that calls `_native.Link.send`, and any type stubs or docs, probably pass arguments in the old order and need checking. Tests should pin down:
- the exact messages, for example a `str` stream_id, `seq=-1`, `ts_ns=2**63`, and a list payload;
- `bytearray`, `memoryview` and NumPy payloads round-tripping through `encode`;
- a non-contiguous NumPy slice being rejected;
- a failed send leaving the stream's next sequence number unchanged.